When a chord at the start of a measure carries several accidentals, the columns of accidentals run back over the bar line and pile onto one another. A layout complaint can also pop up as a message box in the middle of painting, and it comes back on every repaint. The strip should leave room for such accidentals, and a complaint should appear only once, after drawing.

Today LayoutTrackMeasures gives each measure only the room it needs for clef, time and key, so there is no space for a chord's accidentals ahead of its notes. I want to count the accidentals per measure before the strip is built and pass the counts in as an optional array. The strip would add one column for each accidental past the first, with a limit on the number of columns. For the count, CountLeadAccidentals walks every shown track plus the current one and keeps a separate tally for each staff. A note counts as falling on a bar line when it is within half a grid step of it, because that is where layout places it. The counts are capped at 255 so they cannot overflow. Measuring the room from the notes themselves beats a fixed extra gap, because a fixed gap would widen every measure.

The complaint used to be raised from inside layout through song.owner. Now the view takes it from noteLayout at the end of RedrawScore and remembers it in shownLayoutComplaint. It stores the complaint before the box opens, so a repaint under the box finds the same complaint and stays quiet. The same complaint shows again only after a redraw without it. The noteLayout side that holds the complaint for taking still needs a look. Tests should check that a chord of two accidentals adds one column of room while four or more stop at the cap, that notes near a bar line are counted in the following measure, and that a repeated complaint shows only once.